Solving for a lattice implied volatility is very slow when the market price can never be reached. An example is a put with S = K = 100, T = 10, r = 0.1 priced at 0.01, where small volatilities need lattices of 16382 steps. The search should refuse such prices quickly, and we need a benchmark that measures how long the refusal takes.

For American vanilla codes, CalcImpliedVol falls back to ScanForRoot when no root is found near the start. That scan can build up to 41 lattices. When the drift is strong against small volatilities, about a dozen of them take 16382 steps. A price below every value the lattice gives is therefore only refused after the whole expensive scan. The value of a vanilla option rises with volatility, so comparing the price with the lattice values at the two ends of the range, within the reprice tolerance, decides whether any root exists. Running that check before the scan lets the search skip hopeless cases. A lattice trial whose held volatility and step count match the last one can also reuse its gap.

For this file I am adding a benchmark in milliseconds. It uses exactly that put (FLAG type, S = K = 100, T = 10, r = 0.1, price 0.01). Each iteration resets the volatility to 0.2 and calls CalcBarr with AMERVANVOL. Property tests elsewhere should pin down the rest: the refusal (-999 implied vol, zero price), and that a price just above the least lattice value is still solved and reprices.